The file-transfer code keeps its own copy of two things the shared file-I/O layer should own: listing a folder's names, and copying an open file into a new target while checking that the source did not change. Keeping two versions means they can drift apart, and the folder move already walks its folders through the shared layer. I want the transfer code to stop listing folders on its own and to hand the actual copy to the shared layer. Backups must be copied exactly as today: same errors, owner-only permissions, the source's modification time, and no partial file left behind.

Today copyFile opens the source without following links and takes its status. It creates the target with createNew at owner read/write, copies before.size bytes into a KContentSum, and checks the source's status again afterwards. Unless the copy failed with NoSpace or NotWritable, a changed status turns into SourceChanged. On success it chmods the target to before.mode & S_IRWXU and sets the modification time. It closes the file, and on any error it unlinks the target by its native name. entryNames lists a folder with opendir/readdir, skips dot entries and sorts the names as plain QStrings. Its only remaining caller was the folder move, which now walks by name through the shared KFileIO walk, so entryNames can go entirely.

The copy sequence is what KFileIO::copyToNew now promises. It creates the target, copies and sums, confirms the source is still in the recorded state, applies the mode and modification time, and leaves nothing at the target unless the copy counts. So copyFile can call it with before, target, before.mode & S_IRWXU, before.modifiedNs and the sum, and map the three results. Copied carries on, SourceChanged becomes Error::SourceChanged, and Failed goes through errorOf(errno). I prefer this to keeping the inline code, because the replace path in the same layer needs the same create-copy-verify steps, and one implementation of the cleanup-on-failure rule is easier to trust. One subtlety needs a look: the old code never reported SourceChanged after a NoSpace or NotWritable failure. I have to check that copyToNew returns Failed with errno intact in those cases, so that a full disk still reads as NoSpace.

With entryNames and the inline copy gone, QFileInfo, <algorithm>, <cstdio> and <dirent.h> are probably unused in this file. I will drop them and let the build confirm it. The entryNames declaration in the header also has to go. Any other caller of it, if there is one, must move to the walk; that still needs a search.

Tests should pin down several things. A successful copy keeps only the owner bits of the source's mode and the source's modification time, and the sum matches the content. A source that is written to during the copy yields SourceChanged with no file left at the target. An existing target fails without being overwritten. A write failure such as no space is still reported as that error, not as SourceChanged.